SurfCosts builds its list of Gaussian smoothing passes in a freshly allocated growable container on every call, even though there are never more than three passes and the set is fixed by the mode. Building that list should not need a heap allocation. Which passes run, their order, their sigmas, and where the derivative order applies must all stay exactly as they are for every mode.

Right now SurfCosts picks a std::vector of GaussianPass based on mode. Mode 1 gives the Y axis pass with the requested derivative order. Mode 2 adds an X pass first. Mode 3 runs X, then Z, then Y. Any other mode leaves the vector empty, so the loop does nothing. The pass count is bounded at three, so a vector is more than this needs, and it allocates each time the function is called. I plan to use a three-element array with a counter and fill it cumulatively. The X pass goes in for modes 2 and 3, the Z pass for mode 3, and the Y pass for modes 1 to 3. That keeps the X, Z, Y order, and only the final Y pass carries `order`.

The loop turns into an index loop over `passCount`, and its body keeps binding a `pass` reference. The spacing, axis-length and sigma checks that skip a pass stay as they are. With an out-of-range mode, including 0 or a negative value, no pass is added. That matches today's empty vector. A test should check the exact pass sequence for modes 1, 2 and 3. It should check that the derivative order applies only along axis 1. It should also check that an unsupported mode does no smoothing.